The sample client library, which the launcher's tests load in place of a real client, builds only on Linux. It uses dlfcn and unistd, the GCC visibility attribute and char16_t for the tail, and it reads the C runtime's PATH and getcwd. The Windows build of the launcher is tested under Wine, so it needs the same sample as a DLL. That DLL has to export both entry points, take the tail in the form Windows passes it, and report its working directory, PATH, library location and pid in the form the Windows process sees them. The report must keep "\n" line endings.

Today the sample is built around POSIX calls. `version()` finds its own file with `dladdr` on `toUtf8`, then reads `sample_version.txt` beside it. `run` takes a `const char16_t *` tail and calls `getcwd`, `std::getenv("PATH")`, `getpid` and `usleep`. Both exported symbols, `korvel_entry` and `客户端入口`, are marked with `__attribute__((visibility("default")))`. None of this compiles for a Windows DLL, and some of it would give wrong answers even if it did.

The PATH case is the subtle one. The launcher prepends the version directory to PATH before it calls the entry point. On Windows it probably does that in the process's own UTF-16 environment, and the C runtime keeps a separate copy that does not follow such changes. So `getenv` would report a stale PATH. I read the variable with `GetEnvironmentVariableW` into a 32768-wchar buffer and treat 0, or a result of 32768 or more, as empty. The working directory comes from `GetCurrentDirectoryW` and the library's own path from `GetModuleHandleExW` with the from-address flag plus `GetModuleFileNameW`. I convert both to UTF-8 and turn backslashes into forward slashes, so the `rfind('/')` in `version()` keeps working and the tests compare one path style. The tests probably map expected paths through `target::seen`, which still needs a look to confirm it matches this form.

I split each platform concern into a small helper: `environment`, `libraryPath`, `workingDirectory`, `processId` and `sleepMilliseconds`. Each has a Windows and a POSIX body. `version()` and `run()` then stay shared and free of `#ifdef`s, apart from one small block. I prefer this to scattering conditionals through `run`, because the report format is what the tests check, and it should come from one place.

For the tail, Windows hands the DLL a `wchar_t` string. That is 16-bit UTF-16 there, while char16_t is UTF-16 on Linux. I make the parameter type a `TailChar` alias and, inside `run`, reinterpret it as `char16_t` for the existing `toUtf8`. A `static_assert` on the sizes guards that cast. The export macro gives `__declspec(dllexport)` on Windows and the visibility attribute elsewhere. The non-ASCII export name stays as it is, since the launcher looks names up by their UTF-8 bytes. The compiler must also emit that name as UTF-8 in the DLL, and the build flags probably need a look for that.

Line endings matter because the tests split the report into fields. I open the report file with `"ab"` instead of `"a"` and, on Windows, switch stdout to binary with `_setmode` before writing, so no "\r" appears. The file is still written before stdout, as the existing comment asks. `KORVEL_SAMPLE_REPORT` and the other control variables are still read with `getenv`. Those are set before the process starts, so the C runtime's copy has them. The tests pass the report path in native form for that reason.

The tests should pin down the following. The tail's arguments survive exactly: on Windows I compare split arguments, not the quoting, because Wine rebuilds the command line. cwd equals the version directory as the target sees it. PATH starts with that directory followed by the target's list separator. version and pid are present. The non-ASCII entry resolves and runs. The Linux expectations stay exact.